Several hydrology routines each work out, cell by cell, which D8 code actually leads somewhere. A cell that drains nowhere, or whose step would leave the grid, gets 0. In `flow_path_length` this folding is written inline. Any other routine that needs the same codes has to rewrite it. The goal is one shared definition, so every D8 walk treats edge and sink cells the same way and the results keep matching.

Today `flow_path_length` builds a `next` buffer of its own inside a `parallel_rows` loop. For each cell it reads the code. If `is_d8_flow` accepts it, the function looks up the step in `kD8Steps[k - 1]` and adds the row and column offsets as unsigned values. That way a -1 wraps to a huge number, and a single `tr < rows && tc < cols` check catches both edges. The cell keeps its code if the target is inside the grid and gets 0 otherwise. This is correct, but the wrap-around trick is subtle, and copying it into other D8 walkers invites drift. I'll move the loop into a helper in an internal `d8_codes.hpp` header, `detail::next_codes(fdir)`, which returns the buffer. Putting it in the `detail` namespace keeps it out of the public API. Returning the buffer by value keeps the call site to one line. Other users of the same pattern probably need a look too.

The helper has to keep exactly the current behaviour. Invalid codes give 0. Steps off any of the four edges give 0, including corner diagonals. Interior moves keep their code. A test should pin down a small grid with codes pointing off each edge and corner, plus a non-flow code, and check `flow_path_length` stays the same.